Adding a dependant to a contact does nothing yet. When it arrives, an add that cannot be saved should be reported and not left on screen, exactly as already happens for new categories and names, so no list ever shows an entry that is not kept.

Today the "report a failed add" write lives in Book::saveList. It is private to Book, and it reaches through frm.platform and Store::dataDir to show "Sorry, the new … could not be saved in … Nothing was added." The dependants add in Details probably needs the same behaviour. Making Book's helper public, or copying it into Details, would either tie Details to Book or let two copies of the message drift apart. The form already owns platform and both parts hold frm, so I am moving the helper onto FrmMain as an inline member. That needs the full Platform definition rather than the forward declaration, plus store/paths.h and store/recordfile.h.

Book's two callers switch to frm.saveAddedList, and its declaration and definition go away. The message text and the true/false contract stay as they are. On false, the callers still undo the insert themselves. A test should force RecordFile::rewriteList to fail, for example with an unwritable data directory, and check three things: the message appears, false is returned, and the added row is taken back out. On success it should return true with no message.